The GUI test fixture saves, overrides and restores XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS with raw getenv, setenv and unsetenv calls. setenv and unsetenv are POSIX-only, so this fixture, and any GUI test built on it, cannot compile on Windows. Other test suites are being brought up on Windows (the registry and launch tests, for example). We want the fixture to isolate and restore these variables in a way that works on every platform the tests build for, without changing what the tests see. That lets the GUI tests join the Windows build.

In SetUp, the fixture reads XDG_DATA_HOME with std::getenv into the optional FOldDataHome and points it at the test's "data" folder with setenv. It also saves XDG_DATA_DIRS and XDG_CONFIG_DIRS into FOldEnvironment when they are set, then points both at a "no-desktop" folder. TearDown undoes this by hand. It calls setenv if an old data home existed and unsetenv otherwise, unsets both directory variables, and then re-sets whichever ones were saved. The setenv and unsetenv calls are what tie this to POSIX. The launch test had its own scoped TEnvironment class doing the same set-or-unset dance, and that class is being replaced by a shared helper in tests/support/Environment.h.

I'll use that shared helper here instead of writing another local wrapper. GetEnvironment returns an optional string. SetEnvironment takes an optional value, where nullopt means unset. With those, the restore of XDG_DATA_HOME becomes a single call with the saved optional, and the if/else goes away. A scoped guard object would be neater, but the fixture splits setup and teardown across two methods. Keeping the existing members, FOldDataHome and FOldEnvironment as name and value pairs, fits that split with the least churn. The order in TearDown has to stay as it is: unset both directory variables first, then restore only the ones that were set before.

Paths passed in need .string() rather than .c_str(), because on Windows a path's native string is wide. The derived tray test sets and clears TUNESTEAD_FAKE_PLAYER_LOG with the same POSIX calls, so it moves over too. A test should confirm that after TearDown each variable is back to its earlier value, including the case where it was absent before and must stay unset rather than become empty.